When a master-data band is grouped, each group footer should show the group that has just ended. That includes the footer's own memos, its aggregates, and any sub-report placed on it with PrintOnParent. The concern is that the footer and its sub-report may instead be reading the first row of the next group, or nothing after the last group. In that case a linked detail source (one tax line per company, say) prints for the wrong company.

Footers per city must show that city, its own sum, and the detail line of its last company. The report footer afterwards must still see the last row.

The scenario I need to hold the engine to has four companies in two cities. Companies 1 and 2 are in Bratislava and 3 and 4 in Košice. A group header keys on Companies."city" and the master band lists names. The group footer prints "Koniec [city] [SUM(amount, M)]" and carries a sub-report on Page2. That sub-report iterates a second source, Tax, whose rows come from whatever row Companies is currently on. A plain footer after the data prints "Posledná [name]".

A group change is probably detected only by moving the master forward and finding the condition has changed. If so, the footer would be printed with the master already on the next group's first row, or at eof after the last group. The city memo would then show Košice under the Bratislava footer. The detail source's first() would also bind to Company 3, or to nothing, because TaxLines reads the master only when it is rewound.

Caching the footer's expression values before the move would not fix this. The sub-report's source asks the live master for its current row and knows nothing of a cache. So the master itself has to be positioned on the last row of the ended group, or be made to report that row, while the footer band and everything it carries are laid out. Only after that should it go on to the next group's header. I still need to check how the group-break logic in the band loop steps the source, and whether stepping back or holding the previous position is cheaper for it.

There are several edge cases. For the last group the master really is at eof when the footer prints. TaxLines deliberately returns no rows when the master is at eof, so the last footer's sub-report only prints "DIČ Company 4" if the engine restores the last row there too. The aggregate must be read before it is reset for the next group, so that it gives 31.5 and then 73.5 rather than a running or zero total. The data footer after the loop must also see Company 4, not an empty row. Whatever I do for group footers must not leave the master pointing past the end in a way that breaks that.

To keep this pinned, I'm adding a test in the sub-reports suite. It goes with a small TaxLines source in the anonymous namespace: one row per master row, empty when the master is at eof, with the value "DIČ " plus the master's name. The test uses the existing helpers Companies(4), Memo and WithSecondPage. It also registers both sources on the report before prepare().

The test compares the full list of texts from all prepared pages, in order, against the exact expected list: the Bratislava header, companies 1 and 2, "Koniec Bratislava 31.5", and "DIČ Company 2 / Company 2". Then come the Košice header, companies 3 and 4, "Koniec Košice 73.5", "DIČ Company 4 / Company 4", and finally "Posledná Company 4". Comparing the whole sequence also catches duplicated or missing sub-report output, not just wrong values. On failure it prints the joined list with "|" separators.